Saving or exporting to a file name that already exists silently replaces that file. This is worst when the typed name gets the filter's extension added, such as "OTHER" becoming OTHER.KRV. Users should be asked before a file is replaced, with the question naming the file that will actually be written. Answering No should leave the file as it was and show the selector again.

Today the save-type file selection returns whatever name was typed, after adding the filter's extension, without checking whether that file exists. Save As, the data and picture exports, and Save As through a symlink all overwrite without asking. The question belongs in the selection itself and not in each command. It has to be asked after the extension is added, so that "OLD" with an existing OLD.DAT asks about OLD.DAT. A lone "OLD" file must not trigger it, a folder named DIR.DAT is not a file to replace, and it only applies when the save flag is set. No re-opens the selector at the name as typed. Yes returns the path.

Because a save over an existing file now asks first, existing tests that save over a file need an extra Yes answer queued. That covers this test's symlink and chown cases, where the link or private.KRV already exists. Failure tests also now count two boxes, the question and then the failure. New tests should pin down the message text, the caption, Yes/No buttons with No as the default, and that choosing No leaves the file untouched.